When qvk is killed partway through writing one of its output files (qvk.out, mopac.out, g98.out, the XYZ file, the spectrum data, the gnuplot inputs and EPS plots), the hidden temporary file from the atomic write stays in the working directory for good. The next qvk run should clear away such leftovers from its own outputs before it writes, and say which ones it removed. The restart file's temporaries must be left alone.

Right now startup() records the start time, settles the LAPACK threads and opens qvk.out straight away. Nothing looks for the ".<target>." temporaries that an interrupted atomic_writer leaves beside its targets. qvkdc already clears its own restart and TMPdcstat temps, and that loop is being turned into a shared remove_atomic_temps(dir, targets). It removes only names that is_atomic_temp accepts and only regular files found by lstat, then returns what it removed. qvkdefine is getting the same kind of call. I reuse that helper here rather than a second directory scan, so the name and file-type checks live in one place.

qvk needs an explicit list of the names it writes: the fixed outputs, plus the ir_/raman_ × line/gauss/lorentz × .gpin/.eps combinations built in a small local function. "restart" is kept out on purpose, since a qvkdc run may be writing its temporary in this directory at the same moment. The cleanup has to run before qvk.out is opened, so it reports to std::cout. A test should leave a fake ".qvk.out.abc123" and a ".restart.xyz789", run startup, and check that only the first is gone and that it was reported. It should also check that a link or a directory with a matching name stays.